The settings file loses or corrupts folder names that fall outside the Windows code page. The program now carries paths as UTF-8, but reading and writing TAV.ini still treats strings as code-page bytes. A folder such as "ファーム Jörg" comes back garbled, or is saved with "?" or a look-alike in place of some characters.

Names should be stored and read back whole. This should work both in a plain code-page ini file and in one saved as UTF-16. If a value cannot be stored exactly, the existing line should be left alone rather than replaced by a damaged name.

The profile wrapper calls the narrow Windows functions throughout. GetFullPathNameA builds m_path, GetPrivateProfileIntA and GetPrivateProfileStringA read values, and WritePrivateProfileStringA writes them. These functions take their bytes in the process code page. The rest of the program is moving to UTF-8: the log appender and the file reader now open files with CreateFileW, and ProgramDir reads GetModuleFileNameW. Every UTF-8 name handed to this class is therefore reinterpreted as code-page text. Anything non-ASCII is garbled on the way in and on the way out. Even the ini path itself breaks if the program folder is named outside the code page.

I'll switch each call to its wide form. Strings go to UTF-16 with Utf16Path and the results come back with Utf8FromUtf16. In FullPath, if the wide result does not convert, I fall back to the path as given, as the code already does when the call fails. In ReadString, a failed conversion returns defaultValue. The grow-the-buffer loop stays as it is: start at 512, multiply by 4, stop once n + 1 < size or the buffer reaches 1 << 20. It just holds wchar_t now.

The wide functions alone do not solve writing. When the ini has no UTF-16 byte-order mark, Windows still stores the text in the code page. Characters it cannot represent are silently swapped for "?" or a best-fit look-alike, and the program would then read back a different folder. So before writing I check two things. HoldsUtf16 opens the file and looks for FF FE in the first two bytes; a missing file or a short read counts as "not UTF-16". If the file is not UTF-16, CodePageHolds asks WideCharToMultiByte, with WC_NO_BEST_FIT_CHARS, whether anything would be replaced. The section, key and value must all convert cleanly. An empty string passes, and so does everything when GetACP() is CP_UTF8. If the check fails, WriteString returns false and leaves the line untouched.

I considered rewriting the file as UTF-16 myself so that any name fits. I'm not doing that: the file may be shared or hand-edited, and converting it quietly is a bigger decision than this fix.

On writing, section, key and value are converted strictly with Utf16FromUtf8. Bytes that are not valid UTF-8, such as a name taken from another code page, are rejected instead of being turned into replacement characters. The reads use Utf16Path on section and key, as the rest of the code does for paths.

The existing guards stay first: no empty names and no line breaks. The new checks run only after those pass. Callers that ignore WriteString's result will keep the old value on failure, which is the intended outcome; whether any caller should report the failure still needs a look.

The test should cover both file kinds. One is a fresh file, which will be in the code page. The other is pre-seeded with the UTF-16 mark and a section header. In each, writing a value that mixes Japanese and "ö" must succeed and read back byte-for-byte. Then writing raw code-page bytes that are not valid UTF-8 must fail, and the earlier value must still be read. Finally, the file must start with FF FE exactly when it started as UTF-16, so writes never change its encoding. On a code page that cannot hold the mixed name, the first write should probably fail, so the test likely assumes a machine whose code page covers it or a UTF-8 process code page; I should check how the test runner is set up.